Closing the main window stalls while copies or deletes are still running, and watching a folder makes the window read the mount table itself to decide whether the folder is remote. Closing should be prompt, and the window should not query mounts itself.

Today closeEvent and the destructor call fileOps_->StopAndWait(), so the window blocks until every running copy or delete ends. I want StopAll() instead. Operations are asked to stop, keep what they finished, ask nothing more and report to no window. The end of the program then waits for them for a bounded time. WatchFolder also builds a MountTable on the UI thread and derives remote from the entry's VolumeKind. That is probably slow on stale network mounts. The caller likely already knows the kind, so the remote flag becomes a parameter and the MountTable include goes away. Every WatchFolder override and caller still needs a look.

The frame also owns a QtUiQueue that the volume watch's workers post to, and it outlives volumes_. I would rather hand VolumeWatch the application's shared workers, which probably outlive the frame anyway. That lets me drop queue_ and its include. Tests should pin down that closing with a running operation returns without waiting for it to finish. They should also check that a remote flag passed to WatchFolder reaches volumes_.Add unchanged, and that an empty root adds nothing.